Unloading a design-time package frees its property categories, but each matching category is erased from the list on its own, which shifts the rest of the list every time. With many categories this turns quadratic. Removal should happen in one linear pass, with the same outcome for every category.

Today FreeEditorGroup walks FList with an index. For each category whose Group() equals the unloaded group, it removes the name from FByName and calls FList.erase at that position, which moves every later unique_ptr down by one. When a package owns many categories, that cost repeats once per removed category. The other branches must behave exactly as now. FMiscCategory is never removed; only its filters for that group are dropped, and FMiscNameFilter and FMiscComponentFilter are kept. Every other category gets FreeEditorGroup(group) called on it.

A single std::erase_if over FList with a predicate is the natural fit, since the misc branch already uses erase_if on the inner filter list. The predicate has side effects, the FByName.erase and the nested calls. That should be fine because erase_if runs it once per element, in order, compacting as it goes. It matters that FByName.erase runs while c still owns the category, so c->Name() is valid. A test should unload a group that owns several categories and check three things: they are all gone from both FList and FByName, the misc catch-all filters survive, and categories from other groups stay in their original order.